Some helpers in the numeric utilities and some test fields carry Portuguese names in code that is otherwise moving to English identifiers. The bound check for numeric(14, 4) columns and its limit constant should get English names. Every caller and test should keep behaving exactly as it does now.

The numeric header defines a limit constant for a numeric(14, 4) column, ten whole digits, and a predicate that accepts a Currency strictly inside plus or minus that limit. Both have Portuguese names, kLimiteNumeric and cabeNoNumeric. I'm renaming them to kNumericLimit and fitsNumeric. The body and the bound stay the same, so the checks keep their strictness. Principal::MeuVenderItem calls the predicate on the quantity, on valorLinha(qt, vl) and on the running receipt total plus the new item. Pagamento::MeuEfetuarPagamento calls it on cuppago plus the amount paid. All of these call sites need updating.

I'm not keeping the old name as an alias, because that would leave two spellings in use. Whether anything else still refers to cabeNoNumeric or kLimiteNumeric needs a project-wide search. The tests get the same treatment in their local struct fields and in one local variable. The Arredondar cases become value, places and mode, the ValorLinha cases become price and amount, and the local alvo in that test becomes target. The expected values are unchanged, so the existing tests already pin down that behaviour is preserved.